Today the program carries its serial-modem code from start-up, even though most sessions never dial. The modem should come from a separate module that loads only the first time the program needs it. When that module cannot be found, there should be no modem, and dialling should fail with a reason that names the missing module file (pravento-modem.so). Nothing should be sent down the line in that case.

Right now `LinuxPlatform::Backends` holds a `SerialModem` directly, so the modem code is always there from launch. This is the same kind of start-up cost that I am removing for the database engine, which is now looked up only when the first connection needs it. So the backend becomes a `ModemModule` built from `ModemModule::standardFolders()`. It searches those folders for the module and loads it on first use, either when asked for `ports()` or when dialling. I keep it behind the same interface the telephone link already uses, so callers do not change. Beyond folders, the constructor also takes the ports to offer, so a test can point it at its pseudo-terminal.

The test needs to pin down four things. First, with only a nonexistent folder, `ports()` is empty, `dial` fails with a reason containing the module's file name, and the fake line receives nothing. Second, a missing folder placed before the real one is skipped. Third, `loaded()` stays false until `ports()` is asked, then turns true. Fourth, dialling through the loaded module sends AT, ATZ, ATDT0551234; and, after `hangUp`, ATH, and leaves the port free. The build must give the test the module's folder as `PV_MODEM_MODULE_DIR`.